Typing into the player window's search field can freeze the window. Each key searches the shown list on the UI thread while holding the list's lock. A large list takes time to fold and match. If a metadata pass is holding the list, the key waits for that pass to finish. The search should keep the window responsive for large lists while small lists still answer at once. When several keys are typed while the search is held up, only the last text typed should be searched and shown. A result that has been overtaken by a newer key should not replace the newer one.

Today `HVListSearch::find(list, text)` returns the matching rows directly. It keeps one `HVSearchIndex` of folded texts between keys and tags it with a `weak_ptr` to the list and the list's revision. It refolds only when the list or its revision changes, and it reads the rows under the list's lock. That design avoids repeated folding, but all the work still happens on the caller's thread. The caller is the window. So a big fold, or a wait for the lock while a metadata pass holds it, stops the UI for as long as it takes.

The cause is that the search is synchronous and takes the lock on the UI thread. Hoisting the fold out of the lock would not be enough, because the rows still have to be read under it. So the search needs to move to a worker that folds from a copy of the rows and hands the result back through a callback. A plain worker that runs every key's search in turn would reach the final text only after working through every stale one. Instead I keep a shared "latest" ticket counter. Each `find()` bumps it, and a queued search whose ticket is no longer the latest is skipped instead of run. The result carries its ticket, so the window can check `isLatest()` when it lands and drop it if more typing came after. A `prepare()` call lets the window start folding when the field gains focus, before the first key.

I am not sending everything to the worker. For small lists the thread hop and the marshal back to the main queue cost more than the search itself. So the constructor takes an `inlineRows` threshold, and a list with fewer rows than that is searched at once on the caller's thread. The caller's thread and the worker each keep their own folded state, so neither touches the other's index. The default threshold is 0, meaning every search goes to the worker. The window's dependencies take a threshold, and its tests pass 20000 by default.

The edge cases must behave the same on both paths. An earlier result keeps the rows it was given even after the list is modified. Switching to another list refolds. `release()` frees the folded texts, and the next search refolds from scratch. A null list yields no rows. The result also carries the list and revision it was found in, so the window can tell whether it still matches what is shown.

Callers have to change along with this. The window needs the threshold among its deps, plus a way to wait for list work so that the window tests can settle. Its search and sort flows have to ignore results that are no longer latest. A `wait()` on the worker serves the tests.

In this test file I convert the existing search test to the callback API with a small helper that blocks on a promise. I run it twice: once with the maximum threshold, which forces the caller's thread, and once with 0, which forces the worker. That pins down that both paths give identical rows and refold behaviour. I add a test that holds the list's mutex so the worker's fold blocks, as it would behind a metadata pass. During that hold it prepares and issues four finds in a row. After `wait()`, exactly one result must have landed. It must be for "alpi", contain row 3, and carry the list's current revision, and its ticket must be latest. Then one more `find` must make that ticket stale.